Sprite labels from the catalogue come with trailing padding, so every place that shows or compares a name has to trim it by hand, and the two copies of that trimming can drift apart. Labels should arrive clean, giving each caller the plain name with nothing to strip.

Today `Label` takes the `std::string_view` from `SpriteLabel(index)` and cuts it at `find_last_not_of(' ') + 1`. `LookOf` repeats the same trim before comparing with "Morvane". The header comment on `Label` says a catalogue label "may be stored with" trailing spaces, so every user of `SpriteLabel` needs to know about the padding. I want the catalogue to hand out the label as it should be read. Then `Label` just copies `SpriteLabel(index)` into a string, and `LookOf` compares it directly. The header comment then describes the label the catalogue gives, not the padding. Where `SpriteLabel` itself stores or returns its names still needs a look, so that no label keeps a trailing space.

While I am here, `Capitalised` shifts only 'a' to 'z' with its own arithmetic. I use `std::toupper` through an unsigned char cast, which also keeps bytes above 127 defined. That needs `<cctype>`. Tests should pin down that `Describe` gives "sprite 3 (Dr. Velloc)" with no space before the bracket. They should also check that the Morvane entry is still recognised.